When footprints go to a database table, the run remembers every granule it has written, along with the path of the file that gave it, so that a later file with the same granule is skipped as "same granule as …" instead of tripping a unique index at the end. That memory lives entirely in RAM and grows with every scene, which is too much for very large catalogues. The duplicate check should keep working exactly as now, giving the first file in list order, but its memory use must no longer grow with the size of the run.

Today `DatabaseLayer` holds a `FirstFiles` class local to this file. It copies each granule and path into 64 KiB blocks that never move, and keys an `unordered_map<string_view, string_view>` on views into those blocks. `add` returns the earlier path if the granule is known, or records the new pair and returns nothing. The comment admits to some tens of bytes a row beyond the texts themselves. Every granule and every path therefore stays resident for the whole run, and on a catalogue of millions of scenes that is the part of memory that keeps growing.

I want the granules and paths to go to a file on disk, with memory holding probably no more than a compact index. That means moving `FirstFiles` into its own unit, `footprints/first_files.h`, which I can then also test directly. Its `open` takes a folder, and its `add` can now fail on I/O, so it returns an optional `Error` and passes the earlier path back through an out-parameter. `write` has to propagate that error before it looks at `first`. Because the text is read back from disk, it returns an owned `std::string` rather than a view. The choice of folder is the awkward part. A database output has no folder of its own, and I do not want to write anything beside the scenes, so `start` opens the store in `TMPDIR`. It falls back to `/tmp` when that variable is unset or empty, and an empty string must count as unset. A failed `open` stops `start` before the writer is set up. Here `<unordered_map>` can go, and `<cstdlib>` is needed for `getenv`.

The edge cases that matter are ones a disk-backed hash table handles badly. Distinct granules can collide on whatever part of the hash stays in memory, so a match has to be confirmed against the stored bytes. Granules can be very long, far beyond any block size. Paths can hold a NUL and bytes that are not UTF-8, so lengths have to be explicit and nothing may be treated as a C string. The table also has to grow many times during one run without losing entries.

The test should check against a `std::map` over a couple of hundred thousand rows. It should mix fresh granules with repeats at random distances, add a few granules tens of kilobytes long of high bytes, and use paths with an embedded NUL and a stray Latin-1 byte. For every row it should assert that `add` succeeds, that a path comes back exactly when the granule was seen before, and that the path returned is the first one recorded.